The desktop run test still reads and writes the board's internal state directly: its load-request flag, its pause count, and, in nearby helpers, its pending level. The board is being refactored so those members are no longer public. It now takes its owning app when it is constructed, and script events and focus go through a game shell instead of the board global. The test needs to keep checking the same behaviour through the board's public interface, so it keeps compiling and still pins down how menu, focus and pause behave.

The test file has a MenuUp helper that treats the main menu as up when app.mMainMenu is set, the board is in ELS_Live, and the board's mLoadRequest field is false. The full-screen focus scenario also reads CBoard::mPauseCount in three places. It records the count before sending FocusLost while the menu is up and expects it to be unchanged afterwards. Later, in a level, it expects the count to be at least 1 after focus is lost. All of these reach straight into CBoard data members. The board is being encapsulated: other tests now call SetPendingLevel instead of assigning mPendingLevel, and script code goes through Game::Shell() instead of gBoard. So these direct accesses probably will not compile once the members become private.

The fix here is mechanical. I swap each field read for its accessor, LoadRequested() in MenuUp and GetPauseCount() in the three pause checks. The conditions stay exactly as they are: the negated load request, the equality against pauseBefore, and EXPECT_GE with 1. I am not adding a test-only friend declaration or a peeking helper. That would keep the coupling the refactor is trying to remove, and the accessors are already what production code is moving to.

Nothing else in this file appears to need changing. The OptionsOpen and clip-cursor checks go through app and Platform APIs already. The test's meaning must stay the same. Focus loss on the menu must not raise the pause count or open the options dialog. Focus loss in a level must open options and leave the count at 1 or more. I still need to confirm that GetPauseCount returns the same counter the old field held, so the menu-pause baseline comparison remains valid.